When an edit tool or end-point measure snaps to a vertex, the vertex is taken at once. The user never sees which vertex it picked and can't step to another close one. The found element is only traced with a thin white outline over the picture. A refused click wipes whatever help was showing. I want a snap click to propose a vertex instead: marked, its element drawn highlighted, and the "accept with the right button" help line picked out. TAB and SPACE should move the proposal. A refusal should keep the earlier help with the refusal added.

Today `QueryMarker` starts a vertex query in an aperture around the click and calls `ShowQueryHit(true)`, which adds a "RIGHT MOUSE: Accept Vertex" line to the help. Tab and Space step through the query with `Next` and `NextVertex`, but nothing outside the query hears about the new vertex. `PaintOverlays` maps `query_.hit_outline()` to logical points and draws it as a white polyline, then crosses the vertex. `InvalidPoint` overwrites the help with the refusal text. `EndQuery` always hides the info window. For a snap search, this means the edit tools cannot follow the vertex the user steps to, and the help the user was reading disappears.

I'll add a `marker_query_` flag. `QueryMarker` sets it, and `StartQuery`, `TakeQueryHit` and `EndQuery` clear it. `ShowQueryHit` drops its parameter and reads the flag to pick the help. When the flag is set, it passes the index just after the newline as the start of a selection, so the accept line shows selected. For that, `CViewInfoDlg::SetInfo` gets an optional `select_from`. When it is not negative, it sets a `QTextCursor` from that point (clamped to the help's length) to the end of the help. The dialog also keeps the last help in `stored_help_`. `ShowInvalidPoint` appends the refusal to that stored help, selects the appended part, and restores `stored_help_`, so a second refusal doesn't stack on the first. `selected_help` exposes the selection for tests.

For stepping, the Tab and Space cases merge into one branch. After showing the hit, if a snap search is running and a `candidate_` handler is set, it receives `hit_x`/`hit_y`. The edit tools register through `SetCandidateHandler`, and their band point follows. `marker_query()` reports a held snap vertex so they can check it. `EndQuery` leaves the info window up for a snap search, because the tool still owns it.

For the highlight, I'd rather draw the element itself highlighted in the picture than keep a polyline overlay that only approximates it. That part of `PaintOverlays` goes; the marker cross stays. `UpdateQueryHighlight` builds a `QueryHighlight` from `query_.HitRecord` and the hit's layer, or an empty one when there is no hit. It compares layer, type and data with the display's current highlight and returns early when nothing changed. Otherwise it stores the new one and calls `PaintQueryHighlight` on the view's mutable picture with the old and new highlights, so the old element is redrawn as it was. It updates the view only if that function says it painted. The comment I'm writing assumes a drawing still in progress picks the highlight up when it reaches the layer. That behaviour lives in the display painter and needs a look there. Every place that starts, steps, takes or ends a query calls `UpdateQueryHighlight`. `ResetJob` clears the highlight first, because the job's elements are going away and must not be redrawn.

`query_.Start` no longer takes the display units here. I need to check that the query class's signature changes to match, and that it still formats coordinates correctly, probably from the window.

Tests should check several things. A refusal with no earlier help leaves exactly "\nInvalid point. Click on insertion\nor end point". A snap click proposes the vertex: the band starts there, the query still holds a hit, the selected help reads "RIGHT MOUSE: Accept Vertex" once paragraph separators are mapped to newlines, and the flash is drawn white. Tab steps through the closing point and then to a neighbouring flash's corner within the aperture, and the band point follows each step. The right button accepts the vertex, and the highlight is gone afterwards.